The download engine only runs at its designed pace: fixed 2048-byte blocks, pauses between passes, and no way for a download to go straight to disk at full speed. We want a full-speed mode with no pacing, larger blocks, and blocks written to a temporary file in the song's folder. On success that file must become the song. If the download is removed, the file must go with it, and no partial song or stray temporary may be left behind. The download tests must cover this mode too, so it cannot break quietly.

The task fixture always builds its engine timing from TEngineTiming::Fast(). It then overrides ReceiveTimeoutMs and ProbeTimeLimitMs from the arguments to Start. TTaskThread sizes its buffer pool with the class constant kBlockSize, which is 2048. The writer is built only with WriterPassMs, so nothing in the current setup lets a test ask for the full-speed path. Once the engine takes its block size and write-to-file choice from the timing, the fixture needs a way to start it from the full-speed preset.

I am adding a trailing bool to Start, defaulting to false. Every existing test keeps calling Start unchanged and still gets Fast(). Full-speed tests pass true and get TEngineTiming::FullSpeed(). The receive timeout and probe limit are still applied after the preset is picked, so those overrides work in both modes. I prefer this to a separate fixture or a timing argument. The tests only need to choose between the two presets, and a timing argument would push preset details into every call site.

The first test downloads 3 MiB plus 7 bytes with the server's piece size at 100000. That gives several segments, and the length is not a whole number of 64 KiB blocks, so the last partial block gets exercised. The test waits for "done 1" and then checks two things: the song matches byte for byte, and no file with kTemporarySongPrefix is left in the folder. That covers the rename, or whatever hand-over the writer does, plus the cleanup. A small helper, TemporarySongs, lists the directory entries whose file name starts with that prefix, checked with rfind at position 0.

The second test puts the server in Hang mode and waits for "start 2 30000". It then expects exactly one temporary file, removes the task, and expects no temporaries and no hang.mp3. This pins the cancellation path, which is where a leftover partial file would most likely hide. One ordering question still needs a look. The test assumes the temporary already exists once the start has been logged, so I need to confirm the writer opens its file no later than that event. Otherwise the count check becomes racy. It also assumes RemoveTask finishes deleting the file before it returns.

Beyond the test file, the timing needs BlockSize and WriteToFile fields with the FullSpeed presets. The pool must be built from timing.BlockSize instead of the removed kBlockSize. The writer must accept the write-to-file flag. The header comment describing the pool's block size also has to stop saying 2048 is fixed. Anything else that still refers to TTaskThread::kBlockSize will probably need updating too.